Birthday notices read birthday.dat directly. That means subscribed address-book people are never announced, and hidden people are still announced. The notices should announce the same people the shown list does, with hidden people left out. When there is no birthday.dat and no subscription, there should be nothing to read.

ScanShownBirthdays already merges the user's birthday.dat records with subscribed address-book people and drops hidden people, but it returns a ScanHead, which is a scan result and not the record bytes the notices consume. So the notices probably still read birthday.dat on their own. They miss subscriptions and ignore hiding. I want the notices to get bytes in birthday.dat's record format so the existing parsing (ParseBirthdayRecords) keeps working, rather than teaching the notice path a new shape.

The plan is a ShownBirthdayBytes declaration beside ScanShownBirthdays, taking the same paths, data directory and settings. It returns std::optional<std::string>, and nothing when neither a birthday.dat nor a subscription exists. When nothing is subscribed, it passes birthday.dat's bytes through as they are, so nothing that works today changes. It should throw as ScanShownBirthdays does. The notice code still needs rewiring to call it. A test should parse the returned bytes after hiding someone and check that the names match the shown list, own and subscribed alike, with the hidden person absent.